Working out the pixels of a curve's lines happens in one piece. Building the polygon and rasterising every polyline are fused in one routine that leaves its result in thread-local scratch buffers. That blocks splitting the rasterisation of one curve's polylines into parts that run apart, for example on several threads, and are joined afterwards. I want the polygon the engine is handed kept as a value of its own, so that any range of its polylines can be rasterised into spans separately and the parts joined.

Today linePixels maps the samples, rounds them, drops consecutive duplicates and clips to the canvas plus the pen width. It keeps the whole points and the clipped QPolygonF in thread_local buffers, then rasterises every polyline into `out` in one call. Qwt cuts the polygon into pieces of seven points overlapping by one when the device splits, so splitSize is 6, otherwise count. Because the buffers are thread-local and the rasterising runs to the end in one call, no other thread can take part of the work. I mean to separate the two steps. A Polygon struct owns `whole`, `clipped`, `useClipped`, `count`, `splitSize` and `drawCaps`. linePolygon fills it and returns the same Pixels verdicts as before, including Pixels::Qwt where Qwt's drawing must do it. Polygon::polylines() and addSpans(device, first, last, out) then rasterise a range of polylines through lineRaster's new polylines, clear, addWhole/FloatPointSpans and join. I keep linePixels declared, probably as a thin wrapper over linePolygon plus a full-range addSpans, so existing callers stay as they are.

Edge cases: fewer than two points gives zero polylines. A range has to be half-open, so chunks meet without missing or repeating a piece. The caller must clear the spans for the device before adding, because addSpans does not. A test should check that joining the spans of several ranges equals rasterising all polylines at once, for both whole and clipped polygons, with and without splitting and with and without caps.